Decrypting a received message only works from its base64 cipher text string, which the decrypter has to decode first. When the cipher bytes are already at hand, for example from a Kit text reader that skips the JSON tree, they cannot be passed along. Messages should be able to carry raw cipher bytes, and decryption should use them, giving the same plaintext.

Today the EncryptedKovaMessage constructor takes a nonce, key ID, uid, cipher text, immutable and mutable data. It passes the uid, cipher text, immutable and mutable data to KovaMessage and keeps only nonce_ and keyID_. The decrypter's function always calls KovaMessageDecrypter::decrypt on message.secretData(), which is probably the base64 form and probably decoded inside that call. A reader that already holds the decoded bytes has nowhere to put them. I will add a trailing std::optional<std::string> cipherBytes parameter, move it into a new cipherBytes_ member, and expose it through cipherBytes(). When it is set, the decrypter calls kova::util::decrypt on those bytes directly. When it is empty, it falls back to the old path.

Making the parameter optional and placing it last keeps the existing callers as they are, provided the header gives it a default of std::nullopt. I need to check that declaration. The cipher text string is still kept, because getDataString and the signature cover the text form, so the bytes must always match that text. Tests should show that both decrypt paths give the same plaintext and that a message without bytes still decrypts as before.